Block writes to a decoder in the tester never check which decoder is actually there. If the user swaps decoders after the window read one, a CV block, a firmware block or a whole update erases and overwrites the wrong decoder. Its firmware and settings are lost with no warning. Every block write, and an update before its first erase, should go only into the decoder the data belongs to. If another decoder sits in the tester, nothing is written, and one clear message says so: the decoder in the tester is not the one named.

Today `transfer_block` checks only that the block number and the 512 bytes are in range. It then XORs the bytes with the block key and hands them to `write_once`. That function syncs, sends the erase and streams the data. Nothing between the read and the write ties the image to the physical decoder. `identify_and_read` stores the CV block it read into `*image` and keeps nothing else. `read_boot_block` records only what it needs for empty-block bookkeeping. So the data carries a decoder's identity, but the write path never compares it with the flash it is about to erase.

I want a small piece of state, `inTester_` (a `DecoderInTester`), that remembers what is known about the decoder at each CV place. Those places are the CV blocks of the 32 and 64 flash layouts, which the local `cvPlace` helper matches. The state learns from every read of such a block. It also remembers which decoder the window read, via `window_read`. A fact only holds while the link it came from stays the same, so `link_now()` pairs the track-switch count with the serial failure count. Asking for the bootloader, or searching for one, calls `forget()`, because whatever answers may be a different decoder.

The check has to live inside `write_once`, after the answered sync and before the erase. That way a retry from `block_transfer` checks again instead of trusting the first try. A CV block's own content names its decoder. Any other block belongs to the window's decoder. If no window read a decoder, `transfer_block` returns `Old` and nothing is sent, because nothing says whose block it is.

When nothing is known at the meant decoder's CV place, I read that block with `TX_ReadBlock(11, …)`. If the read fails but a `TX_Cmd(17, …)` returns a version above zero, a bootloader is answering whose flash lacks that block. That means a decoder of the other flash size, and I record the place as absent. Otherwise the result is a `Refused` with `NoAck`, and it is not remembered. A mismatch calls `forget()` and yields the new `Try::Another`. `transfer_block` turns that into one critical box that says nothing was written.

Writing the CV block itself is the awkward case. An erased CV block cannot say whose it is. So when the first try erases the block, I call `emptied_by_write(Data)` at once. A second try's read then finds the block empty, and it is still recognized as ours. After a finished write the state learns the written data and notes it with `written_whole`. After an erase without a finished write it learns an all-`0xFF` block. The rescue path and writing a kept CV block also meet emptied blocks. There the user's word has to stand in, so the header gets a scoped `UserNaming` guard and a `name_decoder` call. The update gets a public `check_decoder_in_tester`, which `send_update_data` runs before the first erase, with one message for each outcome other than `Meant`. I still need to look at what `allows` accepts between an erased place and a named decoder, so that it matches these callers.

Tests should cover several cases. A non-CV write with no window read sends nothing. A swapped decoder produces the box and no erase command. Knowledge that is already held saves the extra read, while a changed switch count or serial failure count forces a new read. A bootloader request forgets what was known. A CV-block write whose first try erased and failed is still accepted on the retry.